The CLI test support code only builds and runs on POSIX. Scratch folders are made with mkdtemp. Paths handed to the tool are turned into std::filesystem paths by plain narrow conversion, which on Windows goes through the ANSI code page rather than UTF-8. So the CLI test suite cannot run on Windows at all, and non-ASCII file names would be mangled there if it could. The test helpers should work on Windows as well: create scratch folders, name files inside them, and read and write bytes, all treating the tool's path strings as UTF-8 on Windows and as raw bytes elsewhere.

Right now ScratchDir builds a "vornak-cli-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which Windows does not have. ScratchDir::file joins the name and returns .string(), and readBytes and writeBytes pass the std::string straight to the file streams. On Windows, both the conversion from std::string to a path and the call to .string() go through the active code page, not UTF-8. Any name the tool sees as UTF-8 would then be a different file from the one the test wrote.

I'll add two helpers, pathOf and pathText, declared in the header. On Windows they convert between UTF-8 and the wide form by way of the existing utf8ToUtf16 and utf16ToUtf8, copying the char16_t units into a std::wstring. Elsewhere they pass the bytes through unchanged. I prefer this over std::filesystem::u8path, which is deprecated in C++20. file() moves out of line so it can use them, and readBytes and writeBytes open their streams via pathOf. For the scratch folder I'll use a portable loop: a static mt19937_64 seeded from random_device names a candidate, and create_directory with an error_code claims it. create_directory returns false when the folder already exists, so a name clash just means another try. After 100 attempts the loop gives up with the same "cannot create a scratch folder" error as today.

The rest has to move in step. The process runner needs a CreateProcessW path with proper argument quoting. The POSIX-only tests (symlinks, fifos, /proc, lstat, truncate) need guards or skips. The JSON test moves off Qt. Tests should show that a file written through scratch.file with a non-ASCII name can be read back, and that the CLI opens it under the same name.